The ADO benchmark builds its photos table with hand-written SQLite calls and has its own console reporter that records run times so it can print the ratio of our layer to raw SQLite. Both pieces are generic, and other benchmarks need the same setup and the same ratio, so copying them again would let them drift. I want the benchmark to only describe its table and rows and ask for the ratio, with the data and output unchanged. If a time is missing, the output should still say so rather than silently dropping the ratio line.

Right now `Database()` opens the file with `sqlite3_open`, creates the photos table and starts a transaction in one `sqlite3_exec`, then prepares an insert. For each of `kRecords` rows it fills a `std::string` with `(b * 31 + i) & 0xFF`, binds the id, a "person" name and the blob, steps and resets. It then finalizes, commits and closes. None of the return codes are checked. Just before `main` there is a `RatioReporter` subclass of `benchmark::ConsoleReporter`. It keeps a map from function name to adjusted real time, using either the single iteration run or the "mean" aggregate, and `main` divides the two entries. That division only prints when both times are positive.

None of this is specific to photos. Making a table from a CREATE statement, an INSERT with placeholders and a per-row generator is what any benchmark comparing the layer with SQLite needs. So is collecting times and printing a ratio. I want both in a shared bench support area, a table helper and a times reporter, and I want this file to use them. I could keep the raw bind calls here and only share the reporter, but then the next benchmark copies the insert loop again. A generator that returns a `QVariantList` per row is more general. It also reads better in a Qt-based project.

The generator has to produce exactly the same data as today, or the timings are no longer comparable. The blob becomes a `QByteArray` of `kPhotoBytes`, allocated uninitialized. That is fine because the inner loop writes every byte with the same formula. The name becomes `QStringLiteral("person%1").arg(i)`, which gives the same text as `"person" + std::to_string(i)`, and the id stays `i + 1`. The shared helper needs to bind an int as an integer, a `QString` as text and a `QByteArray` as a blob, not as text. Otherwise the photo column would change its storage class and the layer's read path would be measured against different data. I still need to check that against the helper's implementation. It should also wrap the inserts in one transaction, as the present code does, or building the file would get much slower.

The reporter keeps the current rule: the iteration run, or the mean when repetitions are on. It gets a `Ratio` method that takes the two benchmark names and returns a string. `main` then prints the "ratio ours / raw SQLite:" line every time. The old code printed nothing when a benchmark was filtered out or a time was zero. With the string, the helper can say the ratio is unavailable instead, so a missing line can't be mistaken for a run that never finished. The exact wording for that case belongs to the helper and still needs settling there.

While in `main` I am also dropping `qputenv("QT_QPA_PLATFORM", "offscreen")`. The app is a `QCoreApplication`, which never loads a platform plugin, so the variable does nothing. The `<map>` and `<string>` includes go away with the reporter and the `std::string` loop. `<sqlite3.h>` stays, since `ThroughSqlite` still uses the C API directly.

Testing should pin down that the generated table is identical. That means the row count equals `kRecords`, the ids run from 1, the names are "person0" and up, and `typeof(photo)` is 'blob' with `kPhotoBytes` bytes matching the formula. For the reporter, a filtered run that skips one benchmark should still print the ratio line in its unavailable form, and a full run should print a number close to what the old code produced.